While a long run is going, any confirmation or information box it raises sits on the window waiting for the user. The progress window counts that waiting time as work, so its pace and time-left estimate come out wrong after someone leaves a question open. Time spent waiting on an answer should not count as the run's time.

Today `confirmer` and `informer` each call `t_.fil_.demander<bool>` directly with a lambda that shows the box on the window's thread. The progress tracker (`t_.suivi_`) never learns that a box is up, so the whole wait blends into the run's elapsed time. The tracking side is getting a way to be told when an answer is awaited and when it has come (`attendreReponse`, which `TFProgression` maps onto the start and end of a pause in its `Avancement`). So both calls need to report both ends of each box.

I'll put this in a single private helper, `demander`, that takes the question as a `std::function<bool()>`, hands it to `fil_.demander<bool>`, and on the window's thread calls `attendreReponse(true)` before asking. The `false` call goes in the destructor of a small local guard rather than after `question()`, so the pause still ends if the dialog throws. Keeping it in one helper stops the two box kinds from drifting apart. A test should check that the time a box is open does not appear as run time or slow the pace.